The test fixtures that give a test its own scratch directory each create and delete their temporary folder by hand. The shell-namespace home tree and the working-directory fixture repeat the same setup and teardown. I want one shared way to get a fresh temporary folder that is reliably removed afterwards, even when a test has left read-only folders inside it, so fixtures stop drifting apart.

Today the `NamespaceTree` constructor builds a `plovrin-shell-XXXXXX` pattern under the system temp path, calls `mkdtemp`, and throws if that fails. Its destructor walks the tree recursively, adds `owner_all` to each entry (nofollow, errors ignored), and then calls `remove_all`. The working-directory fixture holds its own path for the same purpose, so the create-and-clean logic probably exists twice. I am moving it into a `TemporaryFolder` member that owns the directory for its whole lifetime. That helper has to keep the permission repair before removal, or a test that locks a subfolder would leak the folder. Because `m_root` is declared first, it is destroyed last. The destructor body restores `HOME` and `XDG_CONFIG_HOME` before the folder goes, which is the same order as now.

Here the constructor keeps, of the root setup, only the step that makes the root readable by others, applied through `path()`. `m_home` is built with `m_root / "home"`, so the helper's `/` must yield something that assigns to a `std::string`. `WorkingDirectory::Path()` now forwards to the member, so its own cleanup code still needs a look. A test should create an unwritable subfolder, let the fixture go, and check the directory no longer exists.